When a well row in a field run cannot be prepared, the run reports a line and a column to blame. Today it finds that column by searching the German message text for phrases like the survey-file prefix or a curve role in brackets, and it decides that the cut-off was refused by checking whether the checks reset it. Rewording a message, or a refusal that happens to leave the value unchanged, would silently blame the wrong column. The field run and keldo-batch should prepare a well the same way, and the reason for a failure should come from what actually failed, not from its wording.

Right now the field runner builds a BatchOptions from each FieldWell and calls keldo-batch's PrepareBatchDocument or PrepareLoadedBatchDocument, collecting file errors in an ostringstream. If the status is not kBatchCompleted, ColumnOfFailure picks a column from that text. A message starting with "ABBRUCH!!Bohrpfaddatei" blames Survey. "(Teufe)" or "als Teufe zu erkennen" blames DepthCurve, and the same goes for Porosität and Wassersättigung. Anything else falls back to Las. A cut-off refusal is guessed when there is no file message, the row has its own cut-off, and doc.m_fCutoff no longer equals it. That reads the checks' reset as a signal. The text reported is the file message, or else the last log entry.

The root problem is that the preparation only returns an int status, so all the detail is lost by the time the field code sees it. I want one preparation routine that both keldo-batch and the field run call, and that returns a structured result. That result should give a status, the FileResult of a document or model that could not be read, a well-data error that says whether the survey failed and which curve role was involved, and the input refusal, which can say whether it concerns the cut-off. I could keep the int status and add more string matching, but that makes the wording even harder to change.

With that result, ColumnOfFailure becomes a switch on the status. The base column is Document when the row names a document and Las otherwise. An inputs refusal blames Cutoff only if the refusal is about the cut-off and the row gave its own cut-off; otherwise it blames the file column. A well-data error blames Survey, or the column of the depth, porosity or saturation curve. A permeability curve or an unknown role falls back to Las. Every other status blames the file column. FailureText picks the matching message. "Für eine LAS-Datei fehlt das Modelldokument (Vorlage)." stays for a missing model. A refused measurement import still uses the last log text, because the import has already said why in its message box. I will move both functions out of the anonymous namespace so tests can call them with a hand-built result.

Some behaviour should stay the same. A row with a document and no model still blames Document. A missing or unreadable model still blames Las. For the contact check I switch from CheckInputs and the last log line to CheckInputFields with a silent log, and take the text from RefusalMessage. MeasurementsInWindow should read lines through ReadMeasurementLine instead of scanning three floats, probably so it counts lines the same way the import reads them.

Other code has to follow. FieldWell's file and curve fields move into an inputs struct, which the sheet parser and CheckFieldWell then fill and check. keldo-batch gets a thin PrepareBatchWell that calls the shared routine and prints only file and well-data failures, since the checks speak through the box. The benchmark that prepared Volve wells through PrepareBatchDocument needs to call the new routine and take the permeability pairs from its result. BatchOptions and the OptionsOf mapping are no longer used here.

The tests should cover each status. A missing depth, porosity or saturation curve must land on its own column. A bad survey must land on Survey. A cut-off refusal must blame Cutoff only when the row set a cut-off, and Las or Document otherwise. A missing model must give the template message under Las. A refused contact must report the refusal text under Contact. One more test should show that a failure is still blamed on the right column when its message wording changes.